The pair editor offers three per-pair toggles (ignore case, whole word, pattern) with Alt+I, Alt+W and Alt+R shortcuts. The pair list marks them, and runs receive them. We are withdrawing this per-pair options feature. A pair should again be only a find text and a replace text: added, updated and shown without option marks. Tab should move straight from Find to Replace, and the window should no longer hand options to the list or to runs.

Today the editor widget builds three checkable QToolButtons in buildToggles through a newToggle helper. Each has a caption ("a=A", "W", ".*"), a tooltip and a widget-scoped QShortcut, so the key flips the toggle without taking focus. The Tab order threads through the toggles between txtFind_ and txtReplace_. chosenOptions and showOptions carry a PairOptions value between the buttons and addPair, updatePair and showPairEditor. optionNames exposes the toggles' names in the window's language. The model mirrors this: append takes a PairOptions, optionMarks renders the captions in an options column, and setOptionNames stores the names. I am removing the whole thread rather than just hiding the buttons. Leaving PairOptions parameters with defaults would keep a path through which a pair could silently carry options nobody can see or change.

So the header loses the QToolButton forward declaration, the three toggle members, buildToggles, chosenOptions, showOptions and optionNames. The options parameter goes from showPairEditor, addPair and updatePair. setTabOrder links txtFind_ directly to txtReplace_. The model's append becomes find and replace only. Callers of optionNames and setOptionNames, the kOptionsColumn, and whatever fills request.options in runs probably still need a look. In the window tests I drop the toggled-options test and its OptionsSeen runner. The saved-task test should now pin down only that a task's text bytes survive the round trip. The existing swap and update tests should keep passing with the shorter Tab order.